The source-reading benchmark measures only the full read, both warm and first time, against a plain line split. It does not cover the read the command line does, where the data list is a set of views into the file's bytes and the raw list is kept. We want that path timed too, and reported beside the others as a ratio to SplitLines, so its cost can be watched.

Today the benchmark registers ReadSource, ReadSourceFirstTime and SplitLines. After running, main looks up SplitLines in the reporter's times and prints each read benchmark's time divided by it, looping over a fixed list of two names. The read command takes its lists through qor::SourceView, constructed from the source's path with SourceView::RawLines::Kept, and that path is not timed at all. I want a case that builds exactly that view each iteration. Constructing it inside the loop includes opening and scanning the file, which matches what the command pays. I keep the result alive with DoNotOptimize on DataList().data().

The new function needs a BENCHMARK registration. Its name also goes into the ratio loop, and that entry has to match the registered name exactly, or the find fails and the line is silently skipped, because the loop prints only when both names are found. I choose Kept rather than dropping the raw lines because the read command keeps them, so the timing reflects real use. Whether Source().Path() hands back a type the constructor accepts still needs a check.